The plate's frame arithmetic (decoding counts, volts per count, excitation floor, calibration matrix, rounding once to single) lives privately in the device code. The host-side zero-set converter keeps its own copy of excitation and matrix. Both should share one definition so they cannot drift apart.

Today this header describes the plate's arithmetic inline: volts per count, excitation, calibration matrix, double precision rounded once to single. It holds a bare `excitation_` double and a 3×3 `matrix_` of doubles beside `shift_`. The plate device keeps the same pair in its `ConversionConstants`. Its frame decoding (masked counts, clipping, the volts-per-count constant, the excitation floor) sits in an anonymous namespace in the frame-processing source. A host that subtracts its own zero set has to mirror that arithmetic exactly, and a second copy of it can quietly diverge.

I am moving that logic into a shared header, common/frame_decoding.h, and replacing the two fields here with one `protocol::ForceCalibration calibration_`. The comment will point there instead of restating the rules. This is better than keeping loose fields in sync by hand, because the plate's `ConversionConstants` uses the same type. The .cpp for this class still needs updating to fill `calibration_` and to use the shared conversion, and the floor on the excitation has to carry over. A test should check that this class's forces match the plate's own bit for bit for the same counts and zero. The fuzzer separately pins down the decoder's count range, clipping and sequence byte.